Loading a BMP file fails, or behaves wrongly, when its path contains non-ASCII characters on systems where the native narrow encoding is not UTF-8, such as Windows. The decoding services expect UTF-8 paths everywhere, so bitmaps in folders with accented or non-Latin names should load the same as any other.

Today `loadBitmapFile` reads the file bytes, checks `fileBitCount`, and then passes `path.string()` to `services::decodeBmp` along with the buffer. `std::filesystem::path::string()` converts to the native narrow encoding. On Linux that is usually UTF-8, but on Windows it is the active code page. Characters outside that page are then lost or mangled, or the conversion throws. The services treat the name as UTF-8 on every system, so any non-ASCII path reaches them with the wrong bytes.

I'll build the argument from `path.u8string()` instead. In C++20 that returns `std::u8string`, so I copy its bytes into a `std::string` for the existing `const std::string`-style parameter. Changing the service signature to take `char8_t` would ripple further. I'll also comment that the services want UTF-8. Other calls that pass `path.string()` into the services probably need the same treatment and still need a look. A test should load a valid BMP from a directory with non-ASCII characters (for example "ü" or CJK) and check that a non-null bitmap with the right dimensions comes back.